The program's warnings go out in mixed ways. Some are plain qWarning calls with a hand-written "hushwave:" prefix, some have no prefix, and the mixer writes straight to stderr. Users and maintainers cannot filter or silence them by area. Every warning should be tagged by subsystem, such as desktop, settings, audio or window, so each area's output can be turned on or off.

In defaultRuntimeDir, when the shared runtime folder is not ours, the code warns with qWarning and a literal "hushwave: " prefix. It does the same when neither that folder nor the cache folder can be ours. The other warnings follow no single pattern: LocalHandOverServer and SleepInhibitor use the same prefix, StartUpOption and cSysTray use none, and MixSource's sayOnce calls fprintf on stderr. This means nothing can be enabled per area through QT_LOGGING_RULES.

I'm switching each of these to qCWarning against a category declared in common/Logging.h. The runtime-dir and socket messages go under desktopLog, and the literal prefix goes away because the category name now identifies the source. I keep the qPrintable formatting as it is. The shared header has to declare desktopLog, settingsLog, audioLog and windowLog, and a matching source file probably has to define them. A test should check that disabling a category through logging rules silences its messages and leaves the others untouched.